When a patient file gives a field an absurd angle, such as 1e300 degrees, it currently loads as some arbitrary direction. The plan import refuses such a beam instead. The patient file should treat that angle as unreadable and lost with its key, so that no field silently points in a made-up direction.

Today FieldRecord::Read reads gantry, collimator and table angles with Read1Integer and wraps each with LimitAngle. Read1Integer goes through ReadNumberLine with `whole` set, then ToInt32. That step rejects text that is not a number and fractions, but a finite whole number like 1e300 passes. It is then narrowed to int32 and wrapped into 0..359, which yields a direction made from whatever bits remain. The plan import has the same hole, because it calls WholeDegrees on any number. I want one rule, AngleFitsField, for both paths: the value must be finite, and its truncated value must lie within ±int32 max.

In this header I declare Read1Angle next to Read1Integer, documented as wrapping into 0..359 and losing out-of-field numbers with their key. I do not add a separate checker in the reader. Instead, ReadNumberLine gets an `angle` flag, so an unreadable angle goes to AbsentKeyLog::RecordUnreadable and reads 0, the same as other unreadable lines. Tests should check three cases: -5 reads as 355; 1e300 reads as 0 and is logged as unreadable; 2147483647 is accepted and wrapped.